A Formula whose variable shares its name with a function or constant of the vocabulary is accepted today. The variable is then never read, because the parser resolves that name to the vocabulary's function or constant first, so the formula quietly computes something other than what the user meant. Constructing such a Formula should fail with a formula error that names the variable and says whether it collides with a function or a constant. The documentation should say that this is refused.

The constructor builds the first parser in the pool and turns a ParserException into a formula error. Before that, RefuseNamesGivenTwice rejects names repeated among the definition's own variables, constants and functions. Nothing compares the variables with the vocabulary's built-in names. Since the parser takes the vocabulary's name first, a variable such as one named like a built-in function is shadowed and silently ignored. I will add a check after the parser is built and before PythonCalled is set. It walks the parser's names with ForEachName, keeps only the Function and Constant kinds, and looks for each name in Definition.Variables. The first hit is recorded together with the word "function" or "constant", and RaiseFormulaError reports it with the text. Asking the parser is better than keeping a separate list of reserved names, because the parser already holds exactly what it would resolve, including user functions and constants that replace the vocabulary's.

The name arrives as a string_view, so I need string_view and algorithm. Since std::find compares std::string with string_view, no copy is needed. Only the first collision is reported. A test should pin down that a variable named as a built-in function fails, that one named as a built-in constant fails, and that the message names the variable and its kind. It should also check that ordinary variable names still work, and the docs sentence on refused names needs extending.